Each time the mouse moves onto a title button, the glow fade builds a new layered popup window and a new picture. When the fade ends, both are thrown away. Creating a layered window costs more than every frame of a fade, so hovering back and forth across caption buttons is needlessly expensive. The popup and picture should be reused between fades, while still looking exactly as they do now.

At present, Timer() calls FreePopup() and resets FImage when a fade completes, and FadeTo() frees the popup before a press. So each new hover creates a TacGlowForm again, and MakeImage() redraws the glow and the button from scratch. DrawFrame() uses "no popup yet" to decide when to place the window in z-order. I will hide the popup instead of destroying it, and only free it when the animation itself is torn down. DrawFrame() then has to place the window when it is missing or hidden, not only when it is first created, so a reused popup is put above the form again.

I will split the drawing out of MakeImage() so it can skip redrawing when nothing that affects the picture has changed. The condition is the same state, the same button bounds, and the same FormIsActive. The screen rectangle should still be recomputed on every call, from GetWindowRect and the picture's glow margin, because the form may have moved. A test should check two things. After the mouse leaves, the popup handle still exists but is not visible. Hovering again shows it, with glow pixels present.